A DIME message parser currently accepts any number of records in one message. Each record may turn into a variable or a stored file, so a sender can make us allocate millions of them. Messages with too many records should be refused outright, leaving no records behind.

Today ParseMessage loops while offset is below length minus one, allocates a fresh DimeRecord for each record and appends it to records_. The only things that end the loop are running out of bytes, reaching the record marked message end, or hitting a record whose lengths are bad. Empty records cost the sender very few bytes but still cost us a whole object, and probably later work as well. I want a fixed cap. The check goes at the top of the loop: if records_ already holds the cap and there are still bytes left, the message is over the limit, so I log it, Clear(), and return false. I am not following the existing partial-keep behaviour here. Keeping the first N records would quietly cut the message short, and refusing it whole is clearer. The header comment has to say this.

The cap needs to be a public constant so that tests and callers can refer to it. My test builds exactly the cap's worth of empty records with AddRecord and checks that they parse and that GetRecordCount equals the cap. It then adds one more record and checks that ParseMessage returns false and the count is zero.